An empty device path should fail with ERROR_INVALID_NAME, like every other malformed path, but today it reports ERROR_PATH_NOT_FOUND. Also, an ordinary host folder whose name matches a mounted storage card, ignoring case, must stay hidden behind the card in listings and lookups.

ParseDevicePath rejects any path that is empty or does not start with a backslash. It picks ERROR_PATH_NOT_FOUND for the empty case and ERROR_INVALID_NAME otherwise. An empty string is just a malformed name, so I collapse both cases to ERROR_INVALID_NAME. I add an empty entry to the MapsDevicePathsIgnoringCase table to pin this down.

The second part is about shadowing. MountsInside only returns mounts whose host directory still exists, because it checks IsHostDir. That suits a listing of the live cards, but code that wants to hide real folders sharing a mount's name probably needs every mount, even one whose host folder is gone. Otherwise a stray "storage card" folder could show up once the card disappears. A separate helper would repeat the prefix match, so I add a liveOnly flag to MountsInside that makes the IsHostDir check optional. Every existing caller needs a look to pass the right value. In StorageCardIsListedAndDisappearsWithItsFolder I create a lowercase "storage card" host folder before mounting. The test should then show a single card entry, and the stray folder should not appear in the listing or in lookups.